The GL renderer only runs on a desktop core-profile context. Its shaders are hard-wired to "#version 330 core", and it relies on desktop-only calls such as glPolygonMode, glClearDepth and BGRA vertex colors. A browser build only gets WebGL 2, which is OpenGL ES 3.0, so the renderer and launcher UI cannot work there. Both targets need to run from the same code.

Today this header pulls in epoxy directly, and both program builders fall back on the same version. CreateFixedFunctionProgram prepends a fixed "#version 330 core" to its defines. CreateVertexShaderProgram splits off a user "#version" line and keeps it, falling back to the same constant. A browser target compiling ES 3.0 needs an "#version 300 es" header and probably precision qualifiers, so a user-supplied desktop version line can't simply be passed through. I'll include a shared target header instead of epoxy, and give both builders a GlslDialect parameter that defaults to the build's native one. The shader text then gets its header from ShaderHeader(dialect). A leading "#version" line from the source is dropped rather than kept, and line numbering after it still has to track restLine so error logs stay right. I'm keeping a parameter instead of a pure compile-time switch so tests can also compile the ES dialect on desktop drivers that accept it.

Around this, fill mode goes through a D3DFILLMODE setter, clearing depth goes through a wrapper, and vertex colors use a size constant plus a VERTEX_COLOR macro to cover missing BGRA. ImGui is asked for the target's default GLSL. Tests should pin that all 32 fixed variants and a versioned vertex shader link in both dialects where the driver supports them.